The facility tests repeat themselves in ways that make them harder to read and extend. One test checks for each expected problem message with its own nearly identical assertion. When one fails, the report does not name the missing text. The antenna library fixture spells out the antenna id column and the "A1" id for every row of every table. That buries the gains and pattern points that matter under boilerplate. I want the same checks and the same fixture data expressed compactly, and a failing message check that names which text was missing.

In EveryProblemIsCollectedAndReported the test collects sFacilityMessage() and runs four separate EXPECT_NE(m.find(...), npos) checks. They cover the blank-line-prefixed "Invalid Task TX Site elevation", "Invalid FAC TX ERP", "Invalid Task TX Frequency" and "Error converting FAC TX MSL Antenna height to AGL". They differ only in the string. When one fails, gtest prints the comparison of find's result against npos and nothing about which phrase was expected. I'll fold them into a range-for over a list of C strings and stream the current string into the failure message. Each check is still its own EXPECT, so all four are still evaluated and reported independently. The comment about blank site units explaining the MSL-to-AGL error stays with the group. The prefix check with rfind and the checks on inst.Shown and inst.Log() remain separate, because they test different things.

MakeAntennaLibrary builds three DBF tables: LIB.DBF, LIBAHD.DBF and LIBAVD.DBF. Each one starts with an ATYPE_ID character field of width 12, followed by exactly two value fields. Every row sets ATYPE_ID to "A1". The current lambda takes a full field vector and rows written as name/value pair lists, so each row repeats three field names. The shape is fixed, so I'll have the lambda take the two value fields, a and b, plus rows given as pairs of FieldValue. It builds the layout itself with ATYPE_ID first, then a and b. It appends each row with ATYPE_ID "A1" and the two values keyed by a.name and b.name. A short comment will say the helper makes a table of antenna A1's rows {a, b}.

I considered a more general helper that takes a variable number of columns. The three tables all have exactly two payload columns and one antenna, so anything wider would only add noise. If a later test needs a second antenna or a third column, it can write its own table. The data has to stay identical. That means GAIN 6.0 with GAIN_UN "dBd", the horizontal points (0, 1.0) and (180, 0.5), and the vertical points (-10, 0.1), (0, 1.0) and (5, 0.5), with the same widths and decimals as before. The AntennaFromTheLibraryOrPlainGain test depends on those values.

A few details need checking. I have to confirm that platform::DbfField exposes its name as a member called name, since the append keys rely on it. I also have to confirm that brace-initialising a pair of FieldValue from {6.0, std::string("dBd")} and from two doubles converts implicitly as it does for the current pair entries. The std::string wrapper around "dBd" should stay, because a bare literal could probably pick the wrong variant alternative. Structured bindings over the pairs work in a range-for. The lambda returns void, so ASSERT_EQ inside it is still allowed.

This is part of a wider tidy-up. Nearby tests get the same treatment: loops over file names, helpers for opening a fresh table, and overlapping tests merged into one. None of that alters what this file needs. No production code changes here.

There is no new behaviour to pin down. The facility test must still require all four texts in the message, and it must now name the missing one when it fails. The antenna library tests must keep passing against the same fixture data. That confirms the compact helper writes the tables exactly as before.